Saving a drawing or table can lose data. A crash or power cut during a save can leave neither the old file nor the new one intact. A read-only target gets silently overwritten. Drawing saves and plain file writes also handle this separately. Saves should leave either the old file or the complete new one, should refuse read-only targets, and should behave the same everywhere.

Today writeFile in the os layer writes a uniquely named ".part" file with ofstream, flushes it, and renames it over the target. Database::saveAs has its own copy of this using "<target>.kivtmp". Neither one fsyncs the file or its folder, so after a crash the rename can survive while the data does not. Neither one checks write permission, so a read-only file is replaced simply because the folder is writable. I want one native-path routine in the os header that writeFile and saveAs both call, so the temporary file is always the ".kivtmp" name beside the target.

The routine should refuse a folder target and refuse a target with no write bit. It removes a leftover temporary file from an interrupted save, then writes with O_EXCL and retries short writes. It fsyncs the file, carries over the old file's permissions, renames, and syncs the folder. On failure it removes the temporary file. Tests should check that read-only and folder targets stay untouched, that no temporary file is left behind, and that a stale leftover is replaced.